In the period schedule, clicking a period's finish date or its caption leaves the keyboard in whatever field was focused before. The value sliders already pass the keys to their bar on such a click. The finish date should behave the same, so the arrow keys step the finish day straight away.

Today ValueSlider and ScrollInput each set Qt::StrongFocus on their scroll bar and call stepArrowKeysAsButtons. Each also installs its own eventFilter, which moves focus to the bar on a MouseButtonPress over its caption or value label when the bar is enabled. ValueSlider also requires the bar to be visible. The finish bar in PeriodSchedule::buildPeriod has no such hook, so its caption (captions[3]) and the p.finishDate label swallow the click. Digits or arrows then go to the previous field.

I could copy the filter a third time, but I would rather move it into one helper in ScrollBarKeys. It takes the bar and the widgets whose clicks should hand it the keys, and probably also takes over setting the focus policy and arrow stepping. Both widgets can then drop their filter overrides, their QEvent includes and those setup calls. The helper should still ignore clicks when the bar is disabled or hidden. A test should focus a QLineEdit, click finishLabel(0), assert that the finish bar has focus, and check that Right moves it from 45 to 46.